Sorting a column that has long runs of equal keys, such as type, costs about a third more time than it should. The cause is that every shared sort gets fresh memory for its merges. That working memory should persist from one sort to the next, and it should be given back once the list rests, together with the other spares.

Right now ParallelSort allocates its own scratch array of n elements with new T[n] on every call that does not fall back to std::sort, and frees it at the end. SortShared calls it for long runs. It recurses into shared runs, and SortAll calls it for big buckets, so a single sort of a column with long runs of equal keys can allocate several large arrays. A series of sorts touches fresh memory every time. I plan to give ParallelSort an optional scratch pointer that defaults to nullptr. It should then use the caller's buffer when one is given and fall back to its own array otherwise. That leaves other callers unchanged. A pool owned inside ParallelSort would not survive between sorts, so the buffer has to come from the caller.

On the caller side, a small MergeRoom can wrap a PodArray<uint64_t> that the sorter owns. It grows only when the existing capacity is too small for count entries, and it gets passed through SortShared and SortAll. The sorter has to expose holdsScratch and ReleaseScratch. The model's trim should drop the buffer when idle, so TrimFilter becomes TrimSpares and FilterHoldsSpare becomes HoldsSpares, and the worker loop and the benchmark need updating to match. The reinterpret_cast relies on Entry's size being a multiple of uint64_t, and that still needs a look. A test should check that sorted results stay identical with and without the given scratch. It should also check that after TrimSpares, holdsScratch reports false.